Opening a bridge device with the right share mode and flags for a given purpose (production, safe remove, refind, engineering) works only through a bridge-operations object. The new engineering register dialog also needs to open bridges, but it should not have to build that whole object. The opening rules should be reachable on their own, while existing callers keep behaving as they do today.

Right now BridgeOperations::OpenBridge builds a DeviceOpenRequest from the record's device path with read/write access, shared read/write and plain flags. It then adjusts the request by BridgeOpen kind; for the engineering kind it sets the share to kShareNone. Finally it calls Dev().Services().io.Open. The logic itself needs nothing from BridgeOperations except the DeviceIo it reaches through Dev(). That is why the register dialog (CDebugDlg), which holds an access bundle, an engine, a sink and the window dialogs, cannot reuse it.

I'll lift the body into a free OpenBridgeDevice that takes the DeviceIo explicitly and declare it in the header next to BridgeOpen, documenting that the result is nullptr when the open fails and that engineering opens are exclusive. OpenBridge becomes a one-line forward, so its behaviour stays the same. I prefer this to making OpenBridge static or copying the switch into the dialog, because a copy would let the share and flag rules drift apart. A test with a fake DeviceIo should check the request each kind produces, especially the exclusive share for engineering, and that a failed open passes nullptr through.